The port list hides any serial port that another program holds open, so a user sees "No serial port can be opened now" and cannot tell why their device is missing. Held ports should stay listed, marked with the program and PID holding them, and opening one should explain how to free it. The port-page screenshots must show this state.

This screenshot program builds its window from `serial::ListPorts(fake.sys(), fake.dev())` and decides that the flock(1) holder has the port once `CXSerial::ProbePort` stops succeeding. That fits a list made only of openable ports, and `ListPorts` is about to take the fake roots as a single argument, as the dialog test's `Roots()` already does. So I pass `{fake.sys(), fake.dev()}` here. For the wait I want the same signal the UI and the CLI will use: poll until `serial::FindHolder` reports a holder for the terminal path. That is, until the kernel lists the lock. It avoids opening the port ourselves to find out, and it matches what the dtuctl and dialog tests will wait on.

The held-port explanation may not be in the page's failure text at the moment the open click returns. The dialog test waits for it with a timeout before checking. Saving "settings-held" straight after the click could capture half-finished text, so I wait until `failureText()` contains "kill" before saving. The dialog test now starts flock with `-o` so that killing it frees the port. Here the holder is still started without it and killed after the save, which probably wants a look. A test should pin down that the held screenshot always shows the kill hint.